When a file or folder name is not valid UTF-8, the bridge today either answers with an empty object carrying the original success status, or shows the folder name with replacement characters. The page is told nothing is wrong, and Open Recent can record a garbled entry. Such names should be refused clearly where they come in, and any answer that still cannot be written as JSON should reach the page as a failure.

Today sendJSON catches the JSON exception thrown by dump and sends "{}" under the caller's status. A 200 with an empty object tells the page nothing about the failure. The tree body instead dumps the folder name with error_handler_t::replace, so the page sees a name that differs from the folder's real name. Patching each answer separately only hides the cause. That cause is non-UTF-8 paths entering through the panels, the Finder hand-over, Open Recent bookmarks and openFolder. So I will check each name where it enters. openFolder checks both the name as chosen and Files::realPath, because the resolved path can differ. Both checks run before any scope is left or set, so a refusal with 400 leaves the currently open folder as it was.

With every name checked at entry, a dump failure in sendJSON points to a fault somewhere else. I'll log it and answer 500 with an error message. The tree body can then use a plain dump(). Bridge.hpp's comments on sendJSON and openFolder need updating to match. A test should pin down two things. First, a bookmark that resolves to a non-UTF-8 folder is refused with 400 and leaves the previously open folder unchanged. Second, sendJSON turns an unwritable value into a 500.